Writes and deletes on the property-list store can report success even when nothing reached the file. If the preferences domain cannot be synchronized, for example because the target path is a directory or sits below a plain file, the store still says the change worked and forgets that it is pending. Keys, names or values with characters an XML property list cannot hold are also accepted and then fail to save. A change made outside any explicit lock should return false when it was not stored, so callers do not believe lost data is safe.

Today each mutating operation opens a Frame, which takes the store's counted lock with CountedTryLock and records whether it got it. WriteValue, DeleteValue, DeleteKey and DeleteEmptyKey return whatever WritePreference or RemoveEntry reports. That only says CoreFoundation accepted the change in memory. The real write happens later, when the outermost lock is released and Commit runs, and Commit ignores the result of CFPreferencesSynchronize and clears m_bDirty anyway. So a domain that cannot be written still returns true from Write, and the store then believes it is clean.

I am fixing this in two places. First, Commit checks what CFPreferencesSynchronize returns. On failure it returns false and leaves m_bDirty set, which matches CoreFoundation keeping those changes pending. Second, an operation needs to learn whether its own commit succeeded. The commit happens on unlock, and that probably sits in Frame's destructor, after the return value is already fixed. So I am giving Frame a Finish(result) method. It releases the lock early, clears m_bAcquired so the destructor cannot unlock a second time, and folds the outcome into the result. I could make each operation call Commit itself, but that would commit inside nested locks that callers hold on purpose. Keeping the commit tied to the outermost release keeps that batching intact.

Finish may only blame the operation when its lock really was the outermost. Frame therefore records m_bOutermost as GetLockCount() == 0 before it tries the lock, and Finish returns result && (!m_bOutermost || !m_store.m_bDirty). When a caller holds the lock around several calls, the changes are still pending, as they should be, and the caller finds out about failure at its own release. There is an edge case when CountedTryLock fails: m_bAcquired is false, so Finish releases nothing. But in that case the store is probably not active, and the operation already returned false before reaching Finish. DeleteValue's early return true, when the path does not exist, stays as it is because nothing changed.

Checking m_bDirty after release only works if every store clears it when its changes are safe. The legacy store writes each change immediately and its Commit just returns true, so m_bDirty would stay set and every write there would start to fail. Its Commit therefore has to call a new protected MarkClean helper on the base class. I should also check any other subclasses that override Commit.

Next, strings that an XML property list cannot represent: control characters other than tab, LF and CR, and the non-characters U+FFFE and U+FFFF. If I let them through, synchronization fails later, and the entry probably stays pending and blocks unrelated changes in the same domain. I am rejecting them up front with a Storable check. WriteValue applies it to key and name before building a Frame, so no lock is taken. Write applies it to the value. Non-string values from other writers need no such check.

Tests should pin down the user-visible contract across store kinds. For a "cask" store whose path is a directory, Write and TestWrite must fail. For a "simple" store whose file would sit below a plain file, Write, DeleteKey and TestWrite must all fail. A test with a control character in a name or value would also be worth adding.